When the CGI output window is not already open, the first run after choosing "run as CGI" waits for the window to be created and shown for the first time. That delay lands after Run is pressed, which makes the run feel slow. The window should be ready by the time the user presses Run, so the run shows its output promptly.

Today runAsCgi starts a sandbox probe early and then shows CgiRequestDialog modally. Only after the dialog is accepted does the run go ahead, and that eventually calls CgiOutputWindow::open. If no window exists, open builds one from scratch. All the styling, layout, native window creation and first paint then happen on top of the run. The user spends some time filling in the request anyway, so that idle stretch is the place to build the window.

I'll schedule a singleShot on the dialog, so it is cancelled if the dialog goes away. It waits a short delay, so the dialog gets painted first, and then calls a new CgiOutputWindow::prepare. That function builds the window hidden and marks it as a spare, and open() reuses it. prepare must do nothing if a window is already open or a spare already exists. Cancelling the dialog leaves the spare in place for the next run, and that is fine. The benchmark should close the window before each run, wait about 300 ms in the dialog, and measure the time from Run to shown.